The cleaner test in the ScreenModel suite does not compile. The assertion that a confirmed trash request produces a single Trash command for the risky and big items breaks the build. The test should compile and check exactly that again.

The assertion passes `std::vector<ScreenCommand>{command::Trash{{risky, big}}}` straight into EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the comma between `risky` and `big` splits the expression, and the macro receives three arguments instead of two. That is a preprocessing error, which means nothing in this test file builds, not just this one check. The angle brackets are fine because there is only one template argument, so the brace list is the only problem.

The smallest fix is to wrap the whole expected value in an extra pair of parentheses. This keeps the assertion as one readable line and compares the same vector. I could hoist the expected commands into a named local instead. That works too, but it adds a line for no gain, and the parenthesised form is the usual idiom for this. Nothing about what is checked changes. The test still pins down that a second enter confirms the pending trash and emits exactly one Trash command naming both items in that order. It also still checks that a further enter yields nothing while the move is running.